The reconvert tool's option parsing echoes the user's argument back verbatim when it reports an unknown option or an option missing its value. Arguments with control characters or other unprintable bytes can then garble the terminal or make the message hard to read. These messages should show the offending word in printable form, as other velscan messages already do.

ParseReconvertOptions walks the arguments. When it meets "--lookup", "-s" or "-r" as the last word, it builds a UsageError by concatenating "option ", the raw word and " needs a value". When it meets any other word longer than one character that starts with '-', it builds "unknown option " plus the raw word. In both cases the user's bytes go straight into the message. Elsewhere, such as the replay loader's "cannot read" message and the run console's errors, paths are passed through PrintableText before being shown. I'll wrap the word in PrintableText in both reconvert messages rather than invent a separate escaping scheme, so all tools render odd input the same way.

The file currently includes acquisition/command_line.hpp, probably only to get ParseDecimalValue. I'll include conversion/decimal_value.hpp directly, plus conversion/printable_text.hpp, and drop the acquisition dependency. A test should check that an unknown option or a value-less option containing a control byte yields a message without the raw byte, while plain words still appear unchanged.